The proxy tests attach their accounting-log sink to the process-wide acctlog once and leave it there for the rest of the run. Any other test in the same binary that writes to acctlog then writes into the proxy tests' buffer, and any sinks those tests set up pile up next to it. Each proxy test should see only the accounting output it produces itself, and should leave acctlog clean for the tests after it.

Today a function-local static builds a heap ostringstream on first use and hands acctlog an FLog over it. That stream is never freed, so it outlives acctlog. Every SetUp only clears the text with str(""). The sink stays on acctlog for the whole process. Tests that run later, in other fixtures, still write into this buffer. Tests that add their own sink end up with both attached, so output from one test can show up in another.

My plan is to give the fixture its own ostringstream member, acctText. In SetUp I call acctlog.resetLogLists() and then manage a fresh FLog over acctText. In TearDown I flush and reset again, which has to happen before the member is destroyed so acctlog never holds a sink on a dead stream. That ordering is the main edge case, and it is why TearDown flushes first. I keep accountingLogText() as a fixture method returning acctText so existing callers still compile. I also need to confirm that resetLogLists() really frees or detaches the managed FLog, and that no other test depends on the old persistent sink. A test should check that acctLogText() holds only what the current test logged.